The certificate object is meant to be read from any thread without locks, but its key-container PIN can change afterwards. The host may set a new PIN while a background signing or decryption is reading the old one, and that is a data race. PIN reads and writes need to be safe across threads. Any copy of the PIN a caller holds must also be wiped when the caller is done with it.

Today `Certificate` keeps the PIN in a plain `std::string`. `SetPin` wipes the old value and assigns the new one, and `GetPin` returns a const reference to the member. Signing passes that reference straight to `SetKeyExchangePin`. Decryption reads it twice: once to decide whether to use `CRYPT_ACQUIRE_SILENT_FLAG`, and again to set the key-exchange PIN. If `SetPin` runs on another thread during either read, it rewrites the string under the reader. In decryption the two reads can also disagree. Everything else in the class is fixed after parsing, so the PIN is the only mutable state.

I don't want to make the PIN atomic or lock the whole object. Returning a reference under a lock also fails, because the lock is gone before the caller uses the reference. So I'll give the PIN its own `mutable std::mutex`, take it in `SetPin`, and have `GetPin` return a copy made under the lock. The copy must be wiped too, so it goes into a small non-copyable holder whose destructor calls `Wipe`. Because it is non-copyable, the holder itself can't be duplicated, though `get()` still lets a caller copy the text into an unwiped `std::string`.

Callers need to change. `SignDetached` keeps the copy alive across `SetKeyExchangePin`. `DecryptForRecipient` takes one copy and uses it for both the flag choice and the PIN, so the two steps always agree. The self-assignment check in `SetPin` stays, now under the lock. Any other callers of `GetPin` probably need a look.

A test should run `SetPin` concurrently with signing under a thread sanitizer. It should also check that an empty PIN still selects flags 0 in decryption.